The automation service that serves the game's object on the session bus cannot stand alone. It needs the application handed in as a factory and host. Each object it serves is a proxy that calls back into the application to lock it, unlock it, forward notifications and close the window. On top of that, the application keeps its own lock count, which has to match the service's object table, and its destructor has to tear the service down first. I want the service to own its objects outright and only report what happens, with the application reacting. What the game sees should stay the same.

Today CSpliceboxApp implements both IAutomationHost and IAutomationFactory. CAutomationService takes the factory in its constructor. On each CreateObject it asks for an IAutomationObject, which is a CSpliceboxAutoProxy around the app, and a null result means a creation-failed error reply. The adaptor forwards Communicate to that object, and Destroy calls OnFinalRelease on it before erasing the entry. The app then counts locks in m_lockCount through LockApp and UnlockApp, forwards notifications to the sheet and posts a close to the main window, probably all from the proxy. That is a dependency cycle, and it is why the destructor has to reset m_service by hand: live objects unlock the app as they die.

The service already keeps every object in m_objects, so a second count in the app adds nothing and can drift. My plan is to make the service report events instead. It will emit ObjectRequested before it creates anything, ObjectReleased after an entry is erased, and Notification, relayed from a Notified signal on each adaptor, whenever Communicate arrives. EndWhenIdle will then ask m_service->ObjectCount(). The proxy, the host and factory interfaces, and the object pointer inside the adaptor and the entry all go away. I considered keeping a slimmer factory interface, but the only thing it decides is whether to refuse. A refusal flag set by the app while it handles the signal covers that, and the app already connects with Qt signals elsewhere, so I'll use those.

Ordering carries the behaviour. CreateObject emits ObjectRequested and then checks m_refusing. The connection is direct, so OnObjectRequested has already run. If CreateMainSheet fails, the app calls RefuseNewObjects and then QCoreApplication::exit(kExitFailure), and the game gets the same error reply as before. Because the flag stays set, any later request also gets an error. In Destroy the emit has to come after the erase, so that OnObjectReleased sees the lower count when it runs EndWhenIdle. OnObjectReleased takes over what PostCloseToMainWindow and UnlockApp did: a queued close of the sheet if the window exists, followed by EndWhenIdle.

The notification path now needs a connection from the service's Notification to CInjectorSheet::DispatchNotification, made in CreateMainSheet. The old null check on m_sheet becomes unnecessary: no connection exists until the sheet does, and Qt drops it when the sheet is destroyed. The header loses its two base classes, the overrides and m_lockCount, and gains the two private slots. The destructor can be defaulted, but I still need to check teardown. m_service is destroyed before m_sheet, and EndWhenIdle now dereferences m_service, so I must confirm that WindowDestroyed cannot fire into EndWhenIdle while the members are being torn down.

The comment in RunAutomatedStart should say that the objects held decide when the app ends, not a lock count. setQuitOnLastWindowClosed(false) remains for the same reason as before. The include list also changes: the proxy header goes, and the core headers move into sorted order.

For tests, I want to pin down the service's contract on its own, now that it needs no factory. Every CreateObject should emit ObjectRequested. A refusal made inside that handler should produce the creation-failed error and register no path. ObjectReleased should fire on Release and when the owning caller leaves the bus, with ObjectCount already decremented. A Communicate call should reach Notification with the value from NotificationValue, which becomes 0 for anything that does not hold an integer. At the app level, the applet should quit only when no objects remain and no window is open, whichever of the two happens last.